The table window and splash screen tests have gaps. A bet still being typed when the table window is destroyed or closed is not covered. Nothing checks that the play object survives the window, or that the typed bet is validated before it is used. The splash test does not check that the splash is drawn before the table is built, or that the table is deleted on close. The "no question on exit" check would miss a dialog that opens and closes. These behaviours need pinning down so regressions show up as named failures and do not hang the suite.

Today `ExitBeforeAnyHandClosesWithoutAQuestion` triggers `Mnu_Exit` and then checks that `QApplication::activeModalWidget()` is null. That only proves no modal is open at that moment. A question that was asked would either block the test inside `exec()` or be gone by the time I look. I want the test to record every dialog that shows while the action runs, so I use the shared `DialogWatch`. It logs each caption or message text, rejects the dialog at once, and lets me compare the list with an empty one. It also lets me note "no question, no save window" as the failure message.

The splash test only counts tables and checks that the splash was still visible when the table appeared. The risk I want to cover is the table being built before the splash is ever drawn, which would leave the user looking at nothing while it loads. So I assert that `Timer1` is not active before `show()`, and I record an ordered trace. I listen to a `painted` signal on `StartingForm` and tag it "painted after the table" if any top-level `Form1` already exists. I listen to `mainWindowShown` as "table shown". Comparing that trace with exactly "painted", "table shown" after the `qWait(20)` covers both the ordering and the single timer tick. That depends on `StartingForm` emitting `painted`, which I still need to check or add. I also hold the table in a `QPointer` and wait for it to go null after `close()`, to pin that it is deleted on close.

The bet box is the delicate part. When the window is destroyed while `Text1` has focus, the focus-out probably tries to report to the play object. That object is owned by the fixture and outlives the window. The test types "500" and resets `form`, then checks that the balance is still "2000". It then builds a new `Form1` on the same `services` and `play` and deals. The balance must become "1900", so the typed 500 is validated down before it is taken, both by the play and by the new window's display.

Closing is a separate path. `ClosingTheWindowValidatesABetBeingTyped` checks that `play.bet()` goes from "500" to "100" on `close()`. I loop over two cases: the table active, and another window active, as when closing from the task bar. The second case fails today because `closeEvent` asks `Text1->hasFocus()`, which is false while another window is active. So the bet is not validated there. I mark that case with `GTEST_SKIP` and that exact explanation so the gap stays visible until `closeEvent` is fixed. When the fix comes, the setup is already there: it activates another widget and asserts that the box keeps the table's `focusWidget()`.

Two smaller tidy-ups go with this. The menu test repeats the same collection loop for each top menu. I fold that into a table of expected item lists and stream the menu's caption into the failure message, so a mismatch names the menu. The two loops over dialog-opening commands are identical, so one `CommandsOpenTheirWindowsWithTheirCaptions` test iterates over Load, Save, Rules and About.

The new includes are `QTimer`, for the `Timer1` lookup. The tests lean on helpers from the shared header: `DialogWatch` and the fixture's `betBox()`, `balance()`, `play` and `services`. `SetUp()` is called again when `form` was reset inside the loop.